The HTTP request wrapper has no way to send a file as a multipart form upload. We need a request to be able to POST one in-memory file as a form part, with its part name, file name and content type set. That way callers can upload a text file to a server with the same request machinery they already use.

HttpRequest builds a libcurl easy handle in SetOptions from HttpRequestOptions. It sets the URL, agent, timeouts, proxy and a header list. The destructor frees the multi handle and the header slist. Nothing can produce a request body today, so a form upload is impossible. I will add an optional pointer to a form-file description in the options. When it is set, SetOptions builds a curl_mime with one part and hands it over through CURLOPT_MIMEPOST, which also makes the request a POST.

I use a pointer rather than embedding the content so the options stay cheap to copy. The caller must keep the form alive until the request ends, and I will write that in a comment. The mime handle has to live as long as the easy handle, so I keep it in a member, mime_, and free it in the destructor next to the header list. The content goes in through curl_mime_data with an explicit size, so binary content is probably fine. A test should check that the posted body carries the part name, file name, content type and content. It should also check that a request without a form is not affected.